A kept game that is resumed later loses what the statistics need. Whether undo was used, when the game started, and how long it has been played are not carried over. A game played across sessions then gets recorded with wrong or missing data. The resumed game should continue with the right start time, playing time and undo flag.

Today keepGame stores the picture, click count, hint flag and the undo and redo stacks. resumeKeptGame restores those same fields. The session is gaining statistics: m_undoUsed, m_started and m_playedMs are recorded when a game is won or left unfinished. The kept-game format is being widened to hold undo-used, started and played-ms, so both directions in this file must carry the new fields. Before writing, I call tickPlayingTime so the time since the last click or focus change is counted in playedMs. On resume I set m_playMark to the current steady clock. Otherwise the stale mark from this process would add time that passed while the program was closed, or it would be clamped and still wrong.

The format itself now has more lines, and older kept files will probably fail the line count and be ignored. Tests should round-trip a kept game and check that undoUsed, started (in UTC) and playedMs survive. They should also check that time elapsed before resume is not counted, using a fake clock.